In older account files an operator can end up holding the same action twice in the permission table, and then the action becomes unavailable to them. Registering a module again can also double the administrator's row. Two departments can also share a number, though a department is looked up by its number. Opening a file should merge the doubled permissions so the operator regains the action. From then on neither kind of duplicate should be possible. Departments already in the file must keep their numbers, because operators refer to them.

The permission check wants exactly one row for an operator and an action. Nothing in the schema stops a second equal row, so one extra row turns a granted action into a refused one. Permissions::registerModule makes this easy, because it inserts the administrator's row (empid 1) without checking whether one is already there. The bumen table has the same gap, since nothing keeps bm unique or non-null. I'm adding a new schema step. It first deletes every permission row that is not the min(rowid) of its (empid, actionname) group. Then it replaces permission_empid with a unique index on (empid, actionname). The surviving row gives the operator the action the copy was meant to grant. registerModule also has to change: it inserts only where no matching row exists, so a leftover row from an earlier registration doesn't trip the new index.

For bumen I can't add a unique index, because existing files may already have two departments with the same number, and renumbering one would break the operators who point at it. So I use BEFORE INSERT and BEFORE UPDATE OF bm triggers instead. They raise when the new bm is null or already taken, and the update trigger leaves the row's own rowid out of the check. Old shared numbers stay as they are. A test should seed a doubled permission and a shared department number, then upgrade. It should check that HasPermission is true, that the shared bm rows survive, and which inserts and updates are refused. Updating mc alone, or changing bm to a free number, must still work.